Pressing Ctrl+C during a zolvane-cli run kills the process abruptly. The user cannot tell which files were finished, and a script cannot tell a cancel apart from a failure. A first Ctrl+C should stop the job cleanly and keep the files already finished. The run should then exit with its own distinct status so callers can recognise it.

Today runJobToEnd starts the job through JobRunner::start. It runs a QEventLoop until QThread::finished and folds the report into a plain failed flag. The result is only kExitOk, kExitFailed, or kExitUsage when the start is refused. SIGINT is probably handled like SIGTERM by the run-folder cleanup, so it simply ends the process. I want the header to promise a fourth status, kExitCancelled. I also want an exitStatus(report) helper that checks report.stop.kind for Cancelled before looking at succeeded(), so a cancelled run is never reported as a plain failure.

runJobToEnd will start the job through a watch object that turns a first SIGINT into a stop request and leaves a second one to kill the run. A start refused by the watch still returns kExitUsage. Other pieces have to follow. The help texts need to list status 3, and verificar should print its partial table and return 3 early. readSecret must refuse to prompt once a cancel is pending and must wipe a half-typed PIN. The signal test should use SIGHUP in place of SIGINT. A test should pin down exit code 3 after one Ctrl+C, with the earlier outputs kept.